The lookup benchmark's "existing" comparison between Velmora and SQLite is skewed. The first Velmora run also pays the one-time cost of building its in-memory copy of the index keys, so its per-lookup time mixes setup with lookup work. That one-time cost is now being reduced separately, so it still needs to be visible, but it should not be the only figure. I want a second pair of existing-key runs that report warm, steady-state per-lookup cost for both engines alongside the existing numbers.

Right now the benchmark registers four cases, VelmoraLookups and SqliteLookups for existing and missing keys, each with Iterations(kLookups) and microsecond units. On the Velmora side the key cache is probably filled lazily the first time lookups hit it. That means the first existing-key run takes the whole Build cost, which walks every record and copies the indexed field's text. I am reworking Build so it reads records in record order and then reorders from a compact copy, and the benchmark should show both the build-included cost and the cost once the cache is in place.

I could warm the cache inside the fixture or reset it before each run, but that would hide the build cost I am trying to improve. I would rather keep the current runs as they are and register a second existing-key pair after them. The library runs benchmarks in registration order, so the later pair should see an already-built cache. I add the SQLite counterpart as well so the steady-state comparison is fair, since its page cache will also be warm by then. A one-line comment will say what the extra pair is for. While I am here, I will wrap the long registration chains onto shorter lines and join the first two lines of the prepare call.

I still need to check one assumption: that the fixture and its cache are shared across benchmark cases rather than rebuilt for each one. If they are rebuilt, the extra pair would measure the same thing again. When checking results, the "found" counter for the repeated existing runs should match the first existing runs for each engine. Any difference would mean the cache changed the lookup results rather than only their speed.